The command-line analysis always computes kinematics at one fixed crank speed and one fixed angular step. Users want to choose both, with `--rpm` and `--step` alongside `--kinematics`. Leaving them out must give the same output as before. A bad value must be rejected like every other bad option: one line on standard error, nothing on standard output, and a non-zero exit. Bad values include non-numbers, a zero speed and a step wider than a full turn. These one-line errors also read awkwardly when a message ends in a full stop and a parenthesised hint follows it. That should be tidied too.

The CLI test compares pairs of argument lists and checks whether the written output is the same. I want that check to cover the new options. Passing `--rpm 60 --step 0.5` with `--kinematics -` must match plain `--kinematics -`. That pins 60 rpm and a half-degree step as the defaults, which the kinematics tests already use as their usual figures. `--rpm 90` must change the output. `--step 360` against `--step 1` must change it as well. At 360 the library gives just two samples, at 0 and 360, but that case does not show a full-turn step is accepted and not refused.

For rejection, I add `--rpm 5x`, `--rpm 0` and `--step 360.5` to the list of bad options. The library itself accepts a speed of 0 and still gives rates. It gives no samples for a step above 360 or below 0.001. So the CLI has to check both bounds itself, and refusing zero speed is a CLI choice. Probably the lower step bound should be refused the same way, but the cases here only test the upper one.

Each bad case must still produce exactly one newline on standard error and nothing written. I also want a check that the error never contains ". (". Some messages come from Qt's parser and already end with a full stop. When a hint in parentheses is appended after one of those, the result reads "text. (hint)". The fix strips that trailing full stop before the hint goes on. A comment above the test says why the check is there. Checking every bad option for ". (" keeps the check general and does not tie it to exact wording. The option parsing and the message-building code both still need a look to wire this in.